The command-line tool decides for itself which output names it can write and what an older file kind fails to keep. The list of writable extensions and the warning about lost frame numbers, time stamps, camera port name and scale are both built inside the tool's own helpers. Every other program that saves through the library has to repeat that logic or go without it, and the two copies can drift apart. The library should be the single source for the refusal of an unwritable output name and for the sentence that describes what a save will lose. Convert and grab should report what the library says.

Today the tool's shared helpers carry two pieces of knowledge that belong to the file formats. WritableExtensions walks a fixed list of kinds (IMC2/BKC2, IMM, IMC/BKC, BKG, TIFF, PNG, HDF5), asks qmGetFileKindName for each kind's space-separated extensions and joins them for the message "the name of OUT must end in one of …". MetadataLoss returns nothing unless the output kind is IMM, BKG or IMC_BKC. Otherwise it scans the sequence and flags four things. Frame numbers are flagged when any frameNumber differs from its position plus one. Time stamps are flagged when any timestampSeconds, read as int32, is above zero. The port is flagged when a cameraPortName or cameraPortId is set. Scale is flagged when an x or y scale is positive and not 1. It joins the flagged items into one sentence of the form "t.imm keeps no …: they become …".

These rules describe what the older formats store, so they should live next to the writers that drop the values. In the tool they can only be kept in step with the library by hand. Convert also does its own part of the job: it runs qmCheckFileFormat on the input and suppresses the warning when the source is itself of an older kind, because that load invented the values. I want the library to own the whole decision. The tool will pass the output name to qmCheckOutputName and take back the kind and a finished refusal text. For the loss warning it will pass the sequence, the input path (or nothing), the output path and the time wording to qmDescribeSaveLoss. Grab passes no input because its frames come from a camera. Convert passes its input path so that the library can apply the older-source exemption itself.

I could keep MetadataLoss as a thin wrapper, but that leaves two entry points with the same meaning. Removing both helpers and their declarations is cleaner. Convert and grab are probably their only callers, but I should search the project before deleting them. After the removal, this file may no longer need <cstring> for strchr or <vector>. That still needs a look.

The edge cases I need to carry into the library are the following. A single lost item takes "it becomes" or "they become" from its own pronoun, and several items always take "they". The last item in the "what" list is joined with " or " and the last in the "becomes" list with " and ". The time wording differs by caller: "the conversion time" for convert and "the time of saving" for grab. Both callers use fixed 8192-byte buffers, so the library has to truncate safely. Grab still rejects a multi-frame BKG output after the name check, using the kind it gets back, and --quiet still silences the warning in both commands.

Tests should cover several cases. An unknown extension must be refused with a message that lists the writable extensions. A sequence with renumbered frames saved as .imm must produce the frame-number warning with "1..N". A sequence whose metadata matches the defaults must produce no warning. Convert from an IMM source must produce none either. A TIFF, PNG or HDF5 output must never produce one. The tool's messages probably should read as before, so a comparison with the old wording is worth pinning down.